MusicLibrary carries things nothing uses. It stores a MediaCache reference that no member function reads. It also exposes a test-only way to shorten the pause between library walks, which nothing needs anymore. I want the class trimmed to what it actually uses, so its interface and dependencies say only what is true.

MusicLibrary keeps a MediaCache & member, initialised from the constructor argument. Apart from that initialiser, nothing in the class reads the member. The constructor still takes the cache, probably to hand it to each MusicCrawler it builds. The parameter is used directly there, so the member can go while the signature stays as it is. Keeping the signature means callers do not change. setInterval only loops over crawlers and forwards a std::chrono::milliseconds to each one. Its comment says it exists for tests. Removing it also drops the <chrono> include from the header.

Before removing setInterval, I need to search the tests and other callers for MusicLibrary::setInterval. Any test that shortened walks through it has to go through the crawlers directly or stop depending on timing. MusicCrawler::setInterval itself stays. The only check needed is that everything builds and the existing library tests still pass. There is no new behaviour to pin down.